The update manager tallies records by operation (added, removed, changed, ignored) in two separate places: the proxy file and every other update file. Each place has its own switch. Each also has its own copy of the steps that name the file in its report, open it, and mark it present. The copies already differ in shape, since one switch returns early on Ignore and the other does not. The next change to the counting or opening rules could easily reach one path and miss the other. I want both paths to share that logic, with the reports they produce unchanged.

Right now applyProxyFile and applyFile both open their file the same way. They set report.file to the file's name, build the path from m_folder and the name, open a DUpdateFileReader, return the report early if the open fails, and otherwise set report.present to true. Counting is duplicated too. applyProxyFile switches on opOf(reader.field(u"flag"_s)), and each case but Ignore both calls the matching ProxyList method and bumps the matching counter. applyRecord switches on opOf(reader.field(0)) only to count, and its Ignore case returns right away so no per-kind handling runs.

Neither path is broken. The problem is that the same rule lives in two places, and the copies are already shaped differently. If a field is added to the report or the counting rule changes, someone has to remember both sites. I want one small function that counts an Op into the report and one that does the name-open-present sequence. Both can be file-local free functions next to opOf, because they only touch the reader and the report, not the manager's state.

The opener has one ordering detail that matters. report.file has to be set before the open is tried, because an absent file still comes back with its name and present left false. I'll have the helper return whether the file opened, so each caller keeps its own early return. Moving the return into the helper isn't possible anyway, since a helper can't return from its caller. I thought about a helper that builds the path itself from m_folder. Passing the path in keeps the helper free of the manager, and both callers still need the path afterwards for QFile::remove.

For counting, a helper that counts and dispatches to the proxy methods would tie it to ProxyList, and that's no use to applyRecord. So the helper only counts, and each caller does its own action afterwards. In applyProxyFile that becomes an if-chain over Add, Remove and Change, with Ignore doing nothing. In applyRecord it becomes an early return when op is Ignore, which keeps the current behaviour where ignored records still count but never reach the kind switch. One behaviour does change. The counter now goes up before the proxy is added, removed or changed, where before it went up after. Nothing reads the report in between, so the final counts are the same.

The test-side cleanup of the shared readFile, writeFile and lines helpers is a separate matter and doesn't touch this logic. Existing update tests should already cover the result. A test worth having, or confirming, checks that a missing proxy file and a missing regular file both give a report with the file name set, present false, and no counts. It should also check that a file mixing add, remove, change and unknown flags gives matching counts in both paths. For regular files, an ignored record should still be counted without changing any table rows.